Creating a collection's directory and renaming its meta file into place go straight to the OS, outside the storage file layer. Fault-injection tests therefore cannot make those two steps fail, and a test hook cannot observe the rename. I want both steps to go through the same instrumented layer as open, write and fsync. The error texts a user sees should stay the same, so crash and failure paths in collection creation and meta writes can be tested like the rest.

Today `write_meta` writes a temp file, syncs it, then calls `::rename` and turns `errno` into text with `os_error_text`. `open_or_create` checks the path for a NUL byte with a local `has_nul` helper and then calls `fs::create_directories` with an error_code. Neither step asks the installed `FaultHook`, so a scripted fault test cannot hit either one. The storage layer already wraps `path_exists` so it can consult the hook. That is the pattern I want for rename and mkdir as well.

I will add `rename_file` and `create_directories` to the storage layer and add `kRename` and `kMkdir` to `FileOp`. Each wrapper checks for a NUL byte, asks the hook, runs the call and returns an `IoStatus` string. For create_directories the NUL check moves into the wrapper and returns `kNulInPath`, so the collection still reports `kCreateDir` followed by that text. The rename path gains a NUL check it did not have before. I am also adding an `after` callback with a default empty body. It reports the descriptor and errno of calls that actually ran, so a test can tell which file an fsync made durable and whether the rename happened. `observe` saves and restores errno because the hook may make system calls of its own, and the retry loops check errno straight afterwards.

The enum grows to ten entries, so I will add a count constant, and `ScriptedFaults` must size its counts array from it instead of the fixed 8. Standard headers that are no longer used can go. Tests should inject an error on `kRename` and on `kMkdir` and check the resulting collection error text. They should also check that `after` sees the rename with fd -1, and that errno is preserved across the hook.